The reader's --baud option stops at 57600. It refuses 115200, even though the serial port can run at that rate, so a module set to 115200 cannot be read from the command line. Please make --baud accept 115200 next to the existing rates, and list it in the usage text. The option should go on refusing anything that is not a supported rate. The rate has to reach the port unchanged at every step, so a value that large is not truncated along the way.

Right now BaudRates lists seven rates, from 1200 up to 57600, and its comment ties the list to what a 16-bit baud setting can carry. The --baud handler parses the value with ParseArgumentNumber, bounded by BaudRates.back(). It accepts the value only if it is in the table, and then it stores it with static_cast<uint16_t> into ReaderSettings::baudRate, which is itself a uint16_t. 115200 does not fit in 16 bits. Adding it to the table alone would therefore let it through and quietly store a wrong rate. The real limit is the width of the type, not the hardware.

So I widen the whole path to uint32_t. That means the ReaderSettings field, the cast in the handler, CModBusRtu::OpenPort, the dialog's SetPortSettings, BaudRate() and baud_, and CSerial's SetBaudRate, BaudRate(), baudRate_ and InitialBaudRate. I prefer widening to special-casing 115200, because any future rate then fits as well. Once 115200 is the last entry, the parse bound moves up with it by itself. The usage text and the table comment need updating too. CSerial's rate-to-speed mapping probably needs a look, to make sure 115200 maps to a real line speed. Tests should pin down that --baud 115200 is accepted and stored as 115200, not a truncated value. They should also check that an unlisted value such as 100000, and one above 115200, are still refused, and that the default stays 9600.